The root-drawing construct takes its block as a mutable std::string reference and copies text constantly while it parses. It makes new strings for the radicand, the index, the opener check and the extracted "#RI(" block, and it copies whole TipoCaja boxes just to read their measures. The other constructs are moving to read-only views of the block. The root drawer should do the same: take the block without owning or changing it, split out the radicand and index without copying, and read box metrics through the lighter measures type. What gets drawn and where must not change.

Today DibujaRaiz takes `std::string& bloque` and builds owned strings at each step. SinExtremos(bloque, 5, 5) gives the radicand. Subcadena(bloque, 0, 5) gives the five-character opener, which is compared to "#SQR(" and "#CUR(". When a "#RI(" marker appears in the radicand, ExtraeBloque pulls out the whole index block as a string. Its size is then used to drop that many characters from the head of the radicand, and SinExtremos(bi, 4, 4) strips the markers to get the index. Later the code copies whole TipoCaja values out of m.Caja(...) into `cr` and `ci`, even though it only reads DesplX, Ancho, Ascenso and Descenso.

The cause is the signature the constructs share. Sibling drawers such as DibujaTextoApilado, DibujaRamaVertical and DibujaEcuacionQuimica are switching to `std::string_view bloque`, so this one has to switch as well to fit the common dispatch. Once the block is a view, every substring the root needs can be a view into it. The texto helpers appear to take and return views now. For the index block I'll use CortaPieza, which returns a Pieza with `largo` (the block's full length) and `interior` (the inside without markers). That covers the old pair of ExtraeBloque plus SinExtremos with one call and no copy. I include common.h for it, which is probably where Pieza and CortaPieza are declared, along with Medida. I could keep ExtraeBloque and build a string_view over its result, but that view would point into a temporary, so the Pieza route is the correct one.

Lifetimes are the risky part. `indice` becomes a string_view, so the "#CUR(" case can no longer do assign(1, '3'). Assigning the literal "3" is fine because literals have static storage. The radicand and index views point into `bloque`, so they stay valid as long as the caller's buffer does, which covers this one call. The "#RI(" behaviour must stay exact. The block is found wherever it stands in the radicand, yet exactly `bi.largo` characters are dropped from the head, just as `bi.size()` were before. I keep that quirk and do not "fix" it here. The `find(...) != std::string::npos` test still works with a view, since npos has the same value.

For the boxes, I read measures as `Medida` instead of copying a full TipoCaja. The first-pass `ci` is already a const reference and stays as it is. The three by-value copies, `cr` in the first pass and `cr` and `ci` in the draw pass, become Medida. I still need to check that Medida converts or slices from what m.Caja returns, and that it exposes DesplX, Ancho, Ascenso and Descenso. The calls to EscribeLinea or any recursive drawing that receive `radicando` and `indice` also need a look, to confirm they accept views.

Tests should pin down geometry that is identical to before for #SQR(, #CUR( (an index of "3") and an #RI( index. That includes a case where the #RI( block is not at the head of the radicand, so the head-trimming behaviour is kept. They should also check that no output depends on the caller's string being modified.